Scanning FTDI devices passes the listing to the sink one line at a time, three lines per device. The sink should get the whole listing in a single call, and no call at all when nothing is found, so the display does not lay out every line as a separate insertion.

Today `ScanFtdiDevices` calls `listing_.AppendLine` for each device's index, serial and description. The sink, probably a memo-like control, treats each call as its own insertion. I want to collect the lines in list order and hand them over once through `AppendLines`. The serial and description views point into the node buffer, which stays alive until the function returns, so they can be kept as they are. The index text is different: the single `digits` buffer is reused on every pass, so views into it would all end up showing the last index. Each index therefore needs its own fixed-size char array, held in a vector sized to `listed`. I reserve `size_t{3} * listed` so the multiplication is not done in `uint32_t`. When `listed` is zero, I skip the call entirely.

The test fake needs to override `AppendLines` to record each batch size and then forward to the base, so that `lines` is still filled. The test should pin down several cases. Three devices should produce exactly one batch of nine lines. A second call whose reported count is zero should add no batch. An empty list should add no batch either. The line total should stay at nine.